Today the only thing that can hold the publishing queue back is a metered connection while the user has said no to publishing over one. There is no way for the user to pause publishing on purpose, for example from the desktop tray, and have the queue wait until they resume. The controller should let a pause hold the queue just as the metered rule does, and cancel a running upload. Progress and state should say "Publishing paused", not "waiting for an unmetered connection". Separately, a problem from the folder watcher should also reach the user as a desktop notification, not only as a message box.

Right now StartUpload, OnMeteredChanged and CancelUploadForMeteredConnection all assume one cause of holding. That cause is HeldByMeteredConnection(): publishOverMetered is false and the connection is metered. When it holds, the code sets Waiting::ForUnmeteredConnection. When it clears, OnMeteredChanged resumes only if waiting is exactly ForUnmeteredConnection. UpdateState maps that value to Reason::Unmetered. A pause from the tray has nowhere to go in this flow.

I'll add a paused flag with a SetPaused setter and a single HoldingReason() that returns what is holding the queue, or Waiting::Nothing. The pause goes first, giving Waiting::ForResume, ahead of the metered rule. I could have added a second boolean check at each call site. But then each site would have to choose the waiting value on its own, and they would drift apart. With one function, StartUpload and the cancel path can simply pass its result to SetWaiting. SetPaused reuses OnMeteredChanged because a pause acts like a change of the connection. It cancels a running upload and holds, or it releases the queue.

The edge case is when both reasons apply and one of them clears. Say the user pauses over a metered connection they have said no to, then resumes. The queue is still held, but the reason changes from ForResume to ForUnmeteredConnection. So when there is still a hold and nothing is uploading, I update the waiting reason if the queue is already waiting. The check for release has to widen too. Any waiting other than Nothing clears once nothing holds, or a resumed pause would stay stuck in ForResume. UpdateState needs to map ForResume to Reason::PausedByUser before the Unmetered branch. The progress text for that reason probably needs a "Publishing paused" string in the state text code, and that still needs a look. OnWatcherProblem should also call window->notifyProblem before it shows the message box, so the tray notifier shows the problem.

The existing metered tests should be parameterised over the three holds: the connection, the user's choice, and the pause. Each should expect its own waiting value, reason and progress line. A test should also pause while metered-and-refused, then resume, and check that the reason switches to unmetered and that nothing is sent.